Today the update downloader always writes the package into the shared all-users "tmp" folder and accepts a body of any size. The updater needs three things from it. It must be able to put the package next to the installation it is about to update. It must be able to refuse a package bigger than expected: as soon as the server announces or delivers too much, the download should stop without writing the excess to disk. And a caller must be able to see each piece of the body as it is written, so it can hash the package during the download instead of reading the file again afterwards.

Right now the job's path comes only from targetPath(url, type), which places the file under the all-users tmp directory. onReadyRead reads Content-Length into job.expected, then streams chunks of up to ChunkBytes into job.file and counts them in job.written. It stops only on a write error. Nothing limits the total, and nothing outside the class sees the bytes until the download finishes. The updater now wants to stage the package beside the install folder, where it can check disk space. It also wants to cap the package at the size named in the version description, and to verify the hash on the fly.

I am adding a target folder and a byte cap as settings that apply to downloads started afterwards, in the same way as setTransferTimeout. The cap is captured into the Job at start, so changing it in the middle of a transfer has no effect. A negative value clamps to 0, meaning no limit. The folder override keeps targetPath's file name, so its sanitising of "." and ".." still applies. I check the cap in two places. The first is when the Content-Length header arrives: refusing early costs nothing. The second is per chunk, before the write, because servers may omit the length or send more than they announce. A body of exactly maxBytes is allowed, since both checks are strict "greater than".

For hashing, a signal that carries each chunk after a successful write is simpler than exposing a hash hook. A receiver can abort or restart from inside the slot, and that could destroy or replace m_job under me. So I remember the generation before emitting, and afterwards I return if m_job is gone or its generation differs. After the signal I touch job only once that check passes.

The header also needs the new signal and setters, plus the two members. The updater side probably needs a look to connect dataWritten and call the setters before it starts the download. Tests should cover four cases. A Content-Length above the cap fails with nothing written. A body without a length that overflows the cap fails before the excess reaches the .part file. A body exactly at the cap succeeds. The chunks from dataWritten concatenate to the file contents, and aborting from within the slot ends cleanly.